Deleting many keys from a compound index never makes the tree smaller. Leaves and interior pages can end up nearly empty, yet they stay allocated and the tree stays as deep as it was at its fullest. After heavy deletes, lookups and scans keep paying for pages that hold almost nothing, and freed space is never returned to the file. Half-empty pages should be combined with a neighbour so the tree stays compact and shallow. The depth limit should also really cover the deepest tree that long keys can produce.

Today `storeShrunk` handles a node that has lost entries in two ways. If the node is the root, the existing branch deals with it through `setRoot`. Otherwise it writes the node back with `writeNode` and walks up the path, rewriting each parent. Nothing checks how full the node is afterwards. A leaf that drops to one entry keeps its own page, its parent keeps a separator for it, and no page is ever released. Over many removals the tree keeps its peak height and page count.

The plan is to check, below the root only (level > 0), whether the changed node uses at most half of the space available for entries. I compare twice the entry bytes (`encodedSize()` minus the leaf or interior header) against `kPageSize` minus that header. If the node is that empty, I try to join it with a neighbour under the same parent. I try the left neighbour first, then the right. I append all entries of the later node onto the earlier one, and I commit only if the result still `fits()`. The surviving node takes over the right link of the absorbed node. The node after that gets its left link fixed with `setLeftLink`, and the absorbed page goes back through `m_store.release`. In the parent I erase the absorbed child's entry and replace the survivor's separator with the merged node's last key and record. Then I call `storeShrunk` one level up on the parent. That lets merges cascade, and the existing root handling takes over when the parent is the root. If neither neighbour fits, I fall back to the plain write-and-propagate path.

I keep merges to siblings under the same parent. Borrowing across parents would mean touching two separators in different nodes. I also don't redistribute entries between siblings when a merge doesn't fit: a node that fails the check stays as it is, which is acceptable because the goal is fewer, fuller pages and not strict occupancy. Before joining, I check that the candidate has the same leaf-ness and that the right link really points between the two pages. Those checks guard against a sibling link that doesn't agree with the parent. When appending interior entries I carry the child pointers across; for leaves I pass 0.

The depth limit is part of the same work. With the longest keys, an interior node holds only two entries. With 32-bit record numbers, a tree of such nodes could need more than 32 levels, so `kMaxDepth` at 32 is probably too tight for whatever relies on it. I'm raising it to 64 with a comment explaining the bound.

There is also a cursor gap. A seek leaves `m_node` undecoded, and only the same-generation branches of `next` and `previous` load it before stepping. The other branch probably repositions and then steps too, and merges now free and rewrite pages more often, which makes that branch matter more. I'm moving the lazy `readNode(cursor.m_leaf)` into `stepForward` and `stepBackward` themselves, so every caller gets a decoded leaf.

Tests should delete most keys from a multi-level tree and check several things: the tree gets shallower, released pages are reused, and full forward and backward scans still return every remaining entry in order. That last check exercises the repaired left and right links. Lookups for deleted and surviving keys should behave correctly. Cases worth pinning down are deleting from the first and the last child of a parent, a cascade that reaches the root and collapses it, and a seek followed immediately by `next` and by `previous`, both with and without an intervening modification.